An atomic file write checks at Open that the caller may replace the destination. A conversion can take long, though, and a read-only file of another user that appears at the destination before Commit gets replaced anyway. Commit should refuse it the same way Open would, and leave it untouched.

Today Publish looks at the destination with lstat just before renaming. It refuses only a folder (EISDIR) or a special file (EINVAL) that has appeared since Open. It does not ask whether the caller may write a regular file found there. The header comment says Open refuses a file the caller may not write, so a protected file that turns up between Open and Commit slips past that rule. I want Publish to judge the destination by the same check Open uses, through CheckDestinationOnce, rather than extending the ad hoc lstat test into a second copy of the rule that could drift from the first. A missing destination (ENOENT) is still fine. Any other errno from the check fails Commit.

The header comment needs a sentence saying that Commit applies the rule again. The test has to run as root so it can make another user's file. It forks a child as uid 65534 that opens and writes. The parent then places a 0444 file in a 0777 folder, and the child's Commit must fail with EACCES. The test then checks that the file still holds its old content and that no temporary name is left in the folder.